The sound layers set themselves up on the first frame they see and never again. A flag records that setup has happened, and nothing ever clears it. So when a second run starts in the same process, as tests and repeated runs do, the live and recording layers carry over the last run's mixer, cues, bank and settings. Setup is skipped, settings are not reloaded and no audio device is opened. The player's sound and volume keys are also ignored until that first frame. Each run should start with clean sound state, set up before any frame runs.

Today both sound layers in this file do their setup lazily inside their beforeFlip callbacks, guarded by `SoundState::started`. `LiveBeforeFlip` works out the settings path and loads the settings. It loads the bank when the source is Files, or marks sounds to be made one a frame. It then applies the settings, snaps the mixer gain to the volume, and opens the audio device if sound is on. `RecordBeforeFlip` loads the bank only when the recording renders, and sets the default volume. `LiveKeys` bails out while `started` is false. `AddSoundRecordingLayer` wipes `recorded` with `SoundState{}` at add time, but nothing ever wipes `live`, and nothing clears `started` between runs.

That flag is the cause. Once a layer has started, it stays started for the life of the process. A second run therefore inherits the previous run's watch, cues, mixer voices, bank and settings, and goes through no setup at all. The frame-layer machinery is gaining a `startRun` hook, and `RunLayersStartRun` calls it after the platform is up and the run is seeded, before any frame. The overlay and the page's test view are moving to it in the same way. Sound should follow, so that every layer has one clear point where a run begins.

I'll give each layer a start-run function and move the setup into it unchanged. `LiveStartRun` does the settings, bank or making, gain snap and device open. `RecordStartRun` does the conditional bank load and default volume. Both first reset the state with a small helper, `ResetForRun`. That helper builds a fresh `SoundState`, keeps only what the layer was added with (`source` and `recording`), and moves it over the old one. Copying back those two fields is better than resetting members one by one, because any field added later is reset by default. It matches what the overlay does with its options. With that in place, `started` goes away. So does the reset in `AddSoundRecordingLayer`, since the run start now does it. I'll also move `recording` up beside `source` so the added-with fields read as a group, and update the comment to say so.

Edge cases come next. The key hook is being renamed from `heldKeys` to `pausedKeys`, so the live layer must register under the new name. `LiveKeys` can drop its `started` check, because setup now always precedes any frame or pause. The reset replaces the `Mixer`, which the audio thread also touches. It happens before `PlatOpenAudio` in the new run. Whether an earlier run's device is certain to be closed by then still needs a look. If it isn't, the reset would race the audio thread. When sound is off, no device is opened at all, as before.

Registration can use designated initialisers on `FrameLayer`, which reads better than filling fields one by one. The order of the fields must follow the struct's member order. That looks like startRun, beforeFlip, afterMessages, pausedKeys, then user, judging by the other callers. I'll add `<utility>` for `std::move`.

A test should run the game twice in one process with a sound layer added once. It should check that the second run reloads settings and starts from a fresh mixer and cue watch, not the first run's leftovers. It should also check that the recording layer loads a bank only when `render` is set, and that its volume starts at the default gain with no glide. A pause or sound key arriving on the very first frame should now take effect.